The end-to-end test installation points the web-service URL at a loopback IP address with the simulator's port. A real installation uses a host-name URL on the default HTTPS port. The tests should use that same URL shape and still reach the local simulated service, so the certificate is checked against a host name as it is in production.

Today the `Instalacion` fixture starts `SimuladorVelTiempo` and takes the port from `Iniciar()`. It writes `VelTiempoSync.ini` with only `FicheroCAExtra`, then sets `URL_VELTIEMPO_BASE_WS` to `https://127.0.0.1:` plus that port plus `/veltiempo/ws/`. The client therefore talks to an IP literal on a non-standard port, which no real setting would contain. The settings reader now accepts `ServicioWeb/ConectarA`, a libcurl CONNECT_TO string meant for tests only. With it, the URL can stay `https://localhost/veltiempo/ws/` while the connection is redirected to `127.0.0.1` on the simulator's port. I prefer this to two other options. Binding the simulator to 443 would need privileges. Editing the hosts file would touch the machine outside the test folder.

So the fixture writes `ConectarA=localhost:443:127.0.0.1:<puerto>` into the INI next to the CA file, and sets the plain URL. Two things still need a look. The simulator's certificate probably has to name `localhost`. The HTTP client has to actually apply `conectarA`. The existing end-to-end flows should keep passing with a URL that has no port. That shows the redirection works and the certificate is validated against the URL's host name.